When the game is started under nohup, or as a background job from a non-interactive shell, a hangup or interrupt still ends the run, even though whoever started it asked for that signal to be ignored. The game should leave such a signal ignored and keep running. Other termination signals should still end the run as they do now.

Today `TerminationSignals` always puts SIGINT, SIGTERM and SIGHUP in the set. `EndRunOnTerminationSignals` then blocks that set, and a thread takes the signals with sigwait. The trouble is that a blocked signal reaches sigwait even when its disposition is SIG_IGN. So the ignore that nohup sets for SIGHUP, or that a shell sets for SIGINT in background jobs, has no effect, and the first such signal requests the close. SIGQUIT was never in the set, so it needs no handling.

The fix is to read each signal's current disposition with sigaction, passing no new action, and leave out any that is SIG_IGN. I don't want to clear the ignore or install a handler, because the starter's choice is what should win. If sigaction fails, I keep the signal in the set as before. When all three are ignored, the set is empty, and there is no point blocking nothing or starting a thread that waits on nothing. In that case I return right after SIGPIPE is set to SIG_IGN, so SIGPIPE stays ignored either way. A test should start the run with SIGHUP set to SIG_IGN and send SIGHUP: the run should go on, while SIGTERM should still end it. A second test should ignore all three and check that setup returns without blocking anything.